When several thumbnails are requested within the same clock tick, the dispatcher does not decode the most recently requested one first. It picks whichever sits earliest in the slot table. The newest request, including a re-request of a still-pending picture, should always be decoded first.

Right now TakeNewestPending scans slots_ and compares each pending entry's lastUse, which is a clock tick. The first pending entry is taken unconditionally, and a later one replaces it only if its tick is strictly larger. So when requests land in the same tick, the earliest slot wins, which reflects slot position rather than request order. The comment in RequestBitmap promises that a pending entry asked for again becomes the newest and is decoded first, and that breaks whenever the renewal falls in the same tick as other requests. Changing the comparison to >= would only swap the tie to the last slot. A finer clock would still allow ties.

I'll give the table a monotonically increasing request counter, requests_. Every request stamps the entry's requestOrder with it, on both the hit path and the new-entry path. TakeNewestPending will then pick the pending entry with the largest requestOrder. lastUse stays as the tick of the latest request, since it may still be used elsewhere, probably for eviction. I still need to confirm that RequestBitmap increments the counter under the table lock. A uint64_t counter won't wrap in practice. The header comment needs rewording. A test should make several requests within one tick, re-request a pending entry in an earlier slot, and expect that entry to come out first, then the rest in reverse request order.